An update to a player's listing that times out is answered Unavailable (503), but the Redis script can still run afterwards and apply it. The caller is then told it failed, while the owner's copy and the other nodes show the new entry. A call answered Unavailable must never take effect later.

Today `update` evals `kUpdate` with id, address and entry. Once the call's time-out fires, the operation is finished as Unavailable. Redis may be stalled, for instance by CLIENT PAUSE. When it resumes it still runs the script and writes the entry. The reply's "ok" path then updates the owner's copy anyway. Cancelling on the node side can't stop a script that is already queued, so the script itself has to refuse late work. That means passing it a deadline in Redis's own clock, because the node's steady clock and Redis time don't share an epoch.

I'll keep a `redisClockOffset_`, measured from a quick TIME call in `onReady` and from a new time field that the heartbeat script returns. The midpoint between send and receive approximates when Redis read its clock. Slow answers are ignored, meaning any round trip of a quarter of `callTimeout` or more. `redisDeadline()` allows three quarters of `callTimeout`, so that a refusal can still come back before the 503. It returns 0 while the offset is unknown, and the script treats 0 as no deadline. The script answers "late", which maps to Unavailable. `onHeartbeat` needs the send time. A test should pause Redis, expect Unavailable, check that neither Redis nor another node ever holds the new entry, and check that a retry then succeeds.